When the console is stopped by SIGTERM, SIGINT or SIGHUP while a training or SWR sweep has the radio keyed, it quits at once. The transmitter can be left keyed and the radio left off the settings it had. A stop should first end any keyed job, unkey the radio and put it back, and only then close. The console should also find its crash guard, whether it sits beside the program or is installed.

Today the Unix signal handler in main calls window.close() and QCoreApplication::quit() right away. Quitting tears the event loop down without giving a running carrier job a chance to unkey and restore the radio asynchronously. The features now route training and sweeps through one CarrierJob. They offer endJobsThen, which ends the job with a "console closing" reason and then runs a callback. They also filter the window's Close event for the same purpose. So the signal handler should wrap the close and quit inside endJobsThen. If no job is running, the callback probably runs straight away, but finishThen's behaviour in that case still needs a look. A repeated signal while a job winds down would call endJobsThen again, and I'm not sure finishThen tolerates that. That is worth checking too.

The job is also started under a guard process that unkeys the radio if the console dies. The environment needs that guard's path in guardProgram. I look first beside the executable, as orvane-guard plus ORVANE_EXE_SUFFIX, and then in ../libexec/orvane/orvane-guard. The first existing path wins and is stored absolute. This needs a QFileInfo include. If neither exists, guardProgram stays empty, and how the job reacts to that needs checking. A test should send SIGTERM mid-job and assert the simulated rig ends unkeyed before the process exits.